The font dialog test is long for what it checks. It keeps a copy of each colour box's last item text only to compare it later, uses one flow of control that mixes the first and second dialog openings, and spreads related expectations over many separate lines. It also includes headers it probably does not need. I want it shorter and easier to read, like the other UI tests being tightened alongside it, with the same coverage: the font and colour made current, no stale font handed out, the dialog reopening on the default face, "other" opening the colour dialog, and Cancel changing nothing.

Today ReadColours collects three things from the colour combo: every item's data, the text of the last item stored in a `lastText` string, and the current selection. The test later loops over the four boxes it read and checks each `lastText` against `IDS_OTHER_COLOUR` under a SCOPED_TRACE. That field has one use. I can check the text where it is read, with an EXPECT_EQ inside ReadColours, and drop the field. Every read then confirms that "other" is the last item, including the two reads taken after the colour dialog closes. The `count` local also goes. The loop can ask CB_GETCOUNT each time, and the last index comes from `box.data.size() - 1`.

The script lambda handles two openings with one ending. It presses OK or Cancel depending on `faces.size()`, and an `other` index sits above the branch even though only the second opening uses it. I'd rather have each path end on its own. The first opening chooses the colour and the second face, then returns `Ui_PressButton(dialog, IDOK)`. The second opening chooses "other" twice, using the index of the last item in `boxes[1]`, and then presses Cancel. The colour-dialog branch gets the same treatment and returns the button press directly. Since Ui_PressButton returns nothing, `return Ui_PressButton(...)` in a void lambda is fine and saves a line.

For the checks after the dialog runs, I'll group facts that belong together. The old font being deleted and the text window holding the new one become one pair comparison. GetObjectType returns a DWORD, so the expected side has to be `DWORD(0)` for the pair types to match. The list view's text colour used to be checked before the second, cancelled opening, and `appState.textColour` was checked at the very end. I'll check the text font, the text colour and the list's colour together after the Cancel run, compared with `current`, `chosen` and the expected list colour. That is stricter than before: it also shows that Cancel left the list colour alone. The gave-up flag, the hand-out count of at least 2 and the zero stale count fold into one EXPECT_TRUE that streams `handOuts` and `stale`, so a failure still shows the numbers.

The per-box loop keeps its meaning. Box 2 holds the colour dialog's pick, which only has to differ from `chosen`. The other boxes hold `last[i]` in their final item. The first two boxes select the standard item of that colour, and the last two select "other". I'll replace SCOPED_TRACE with `<< i` on each expectation and bind a reference to the box. The face/size, box-count and colour-owner expectations stay as they are.

For includes, `<windows.h>` probably comes in through the UI test header, which uses Windows types. That needs a look before I drop it. `<commctrl.h>` is still needed for WC_LISTVIEWA and LVM_GETTEXTCOLOR. I'll move it after the project headers so the Windows definitions come first. The list view shrinks to 9 by 9 with null arguments written as 0, which changes nothing it is used for. The header comments shrink to match.

One edge case: if the combo were ever empty, `data.size() - 1` would wrap around. In that case the "other" expectation inside ReadColours fails anyway, and `ASSERT_EQ(boxes.size(), 4u)` still guards the indexing afterwards. The test should keep pinning down everything it did before: the deleted old font, no stale hand-out, both openings on the default face at size 9, the colour dialog owned by the main window twice, "other" as the last item in every read, the selections, and the unchanged state after Cancel. It now also pins the list colour after Cancel.